Every card handler repeats the same endStepOfKind code to route its card-begin and card-end steps to cardBegins and cardEnds. Each one also picks its own enum values for those kinds and reaches directly into shared numbering state such as m_numberOffset and m_skipStep. This duplication drifts easily. The card begin and end bookkeeping should live in one place, with handlers keeping only what is specific to them.

In this handler, endStepOfKind does only one thing. It calls cardBegins(stepNumber, stepStart) when the kind is kCardBegin, and cardEnds(stepNumber) when the kind is kCardEnd. The enum hard-codes those kinds as 1 and 2. The Jel handler has the same body word for word. The Log, Norv, Kvr, Tqd and DwbCal handlers carry the same two branches mixed in with their own cases. DwbCal differs in one way: it ends the card with its written number. Because each handler picks its own kind values, the shared base cannot handle card steps the same way for all of them.

I tie each handler's card kinds to shared values, CardSteps::cardBegin and CardSteps::cardEnd, so the base can recognise these steps itself. Handler-specific kinds then move above those values. For this handler, that means the override goes away completely. renumberFailData reads the offset through numberOffset() instead of the member, which keeps the state private to the base. A test should check that fail-data renumbering stays the same: only a four-digit value from 1000 to 9999 gets the offset added. It should also check that card sections are still sized the same way when cardBegins and cardEnds are no longer called here.